A fit problem can describe only one data table, with one set of active rows. To fit a single model against several data sets at once, the problem needs to carry a collection of data sets, each with its own table and active-row mask, instead of a single pair.

Today TNonlinearLeastSquaresCurveFitter builds a TFitProblem in two places. Problem() sets .data to FData and .activeRows to FActiveRows. ProblemOf(source) sets .data to FData and .activeRows to source.activeRows. Both use designated initializers. TFitProblem now holds a sets member whose elements are TDataSet values pairing a table with its active rows, so both builders have to wrap FData and the matching mask in one TDataSet. The fitter still has a single table, so a one-element set is right here. I am keeping the designated-initializer style. The model, values, held and options fields are untouched.

Other code that uses problem.data has to change as well. The benchmark now reads problem.sets[0].table.Count(), and the test helper builds sets the same way. The summation code probably needs a look too. Tests should check that the one-set case gives the same chi² and parameters as before, and that the active mask from the report source is still respected.